Window names such as "frmVATc" or "frmProjectNOAA" are written out as bare string literals in several places. They appear in the help-section lookup, in the table that builds each window's widget, in the main menu handlers that open or unload windows, and in the tests. Nothing ties these copies together. A typo, or a rename in one place and not another, compiles cleanly and only shows up at runtime as a missing help section or a form that cannot be found. I want every window name defined once, so that each of these places refers to the same names and a misspelling fails to compile.

Today `help_section` keeps a static map from window name to help-guide section id, keyed by literals like "frmsoftwaremain", "frmPA_CMP_LC_M" and "PipeEnergyForm". If a key is not in the map, the function quietly returns an empty string. The widget factory table is keyed by the same literals, and the main window's menu handlers call `prog.forms.get(...)` and `prog.unload_form(...)` with them too. Each copy can drift from the others without any error. The F1 help test probably catches some of this, but only for the windows it walks through.

My plan is a single header of named constants in a `window` namespace under the shell code, one per window. Every consumer then uses those names. I considered an enum, but the maps and `forms.get` take `std::string`, and the names must still match Qt object names and the generated `Ui::` classes. Keeping them as strings, just spelled once, avoids touching those interfaces. In this file the change is small: include the new header and swap each map key for its constant. The section values such as "sizes", "area" and "main" stay as literals, because they are anchor ids in the guide, not window names.

Edge cases need care. Several windows share one section: all the pipe-size pickers map to "sizes", and both area forms map to "area". Those pairings must stay exactly as they are. The lookup and its empty-string fallback stay as they are too. The factory's key for frmProjectUpdate builds `Ui::frmProjectUpdateWindow`, so the constant must hold "frmProjectUpdate", not the Ui class name. The constants need to be usable as `std::string` map keys, and their string values must match the current literals exactly.

Elsewhere, the factory table, the menu handlers in the main-window code and the program tests all switch to the constants. The tests refer to them as `gw::window::...` from outside the namespace. The existing F1 test, which checks that each window's section id exists in the guide, should keep passing, with only its `forms.get` call switched to the constant. That shows the renaming kept every key identical. Other callers that still pass literal window names probably need a look as well.